Several source files each carry their own private copy of the same ASCII letter-case helpers: lowercasing, uppercasing and case-blind comparison. The copies have drifted. The config-key matcher lowercases only one side, and the path code uppercases where the companion-file code lowercases. I want one shared definition used everywhere names are compared without case: config keys and values, table and companion extensions, code page names and Windows path prefixes. Behaviour should stay as it is, and a future fix should land in one place, not four.

This file defines its own lowerASCII, upperASCII and equalFoldASCII. companionName uses the first two to give a companion extension the case of the table's extension. exactCaseNames uses them to flip the extension to the other case. FindCompanion uses equalFoldASCII to match directory entries case-blind. The config reader keeps another lowerASCII and an equalFoldASCII that lowercases only the name and compares it with the key byte for byte. The code page parser has a third lowerASCII, and the path code has its own asciiUpper for hasPrefixFold. There is no single cause, only copying, but the copies already differ in how they fold.

I'll put LowerASCII and UpperASCII inline in the path-text header and define EqualFoldASCII beside IsSeparator. That header already describes itself as pure functions on byte strings, so case rules for names fit there. Its header comment should say so, and the config and code page files need to include it. This file probably already includes it for JoinPath, but that needs a check. I could keep file-local helpers with matching names, but that keeps the drift I want gone.

The shared EqualFoldASCII folds both sides, where the config version folded only one. Every key and the "raw" and "utf-8" values are lowercase literals, so the results are the same, and the comment about the Kelvin sign and long s still holds. Non-ASCII bytes pass through unchanged, and strings of different lengths never match. Tests should check mixed-case equality, a length mismatch, and bytes above 0x7F. They should also check that a table with an uppercase extension gets uppercase companion names, and that the second exactCaseNames candidate flips every letter of the extension.